When a diagnostic quotes a source line that contains bytes above 0x7F, the quoted line is wrong. A byte such as 0xE9 comes out as "\uffe9", and a UTF-8 "é" becomes two such escapes instead of the letter itself. The caret line counts one column per byte, so it lands in the wrong place after any such character. Under a UTF-8 host locale, printable characters should appear as written. Bytes that cannot be decoded should appear as a short hex byte escape. The caret must sit under the right character, including after wide characters and escapes.

Right now getSourceLine handles the line one byte at a time. It widens each char as a signed byte to 16 bits and passes that to printableChar. That is why 0xE9 shows as the escape of 0xFFE9: the sign extension leaks into the output. It also means a valid multibyte character in the host codeset never appears as itself. makeCaretLine writes one blank per byte before the caret, keeping tabs. So it disagrees with the source line whenever one byte shows as several characters. For example, the caret under "\uffe9t" at column 1 sits under the "u", not the "t".

The underlying problem is that the two functions each have their own idea of how a byte is shown. I want one rule that both of them use. I'll add a small helper, showSourceCharacter, in an anonymous namespace. It takes a position and returns how many source bytes it consumed, the text to print, and how many terminal columns that text fills. ASCII still goes through printableChar, so control bytes keep their existing escapes, like "\u0001". A non-ASCII byte first goes to a new printableNativeCharacter in the encodings code, which decodes with mbrtowc and checks iswprint. If that fails, the byte shows as "\xHH", which is four columns wide. I'll also factor the line-ending test for '\r', '\n' and '\0' into endsSourceLine, since both loops need it.

I could instead convert the whole line to UTF-16 with the existing nativeToUnicode and escape from there. But that loses the link between source byte offsets and output, and the caret column is a byte offset from lineStart. Walking the raw bytes with one shared helper keeps that link exact. printableNativeCharacter reports width via wcwidth and falls back to 1 when wcwidth is negative. Under the Latin-1 codeset, and in the plain C locale where mbrtowc cannot decode high bytes, it returns 0, so those bytes get escaped rather than emitted raw.

makeCaretLine now walks from lineStart up to lineStart + column. For each character it emits a tab if the source has a tab there, and otherwise as many blanks as the character's shown width. If the column falls inside a multibyte character (offset + taken > target), the loop stops and the caret goes under the start of that character. Past the end of the line, or at a line terminator, each remaining position counts as one blank, so a column beyond a short line still works. A negative column puts the caret at the start. The old code reset an oversized column to 0 up front. The new one checks length + blanks + 2 against size as it goes, and falls back to a caret at position 0 if the blanks would not fit. In getSourceLine, appendBounded still stops the copy when the buffer is full, and a multibyte character is appended whole or not at all.

The encodings header needs the new declaration, and the encodings source needs cwctype for iswprint. Callers of getSourceLine and makeCaretLine keep their signatures, so they probably need no changes.

The tests should pin down both locales. Under the C locale, the 0xE9 line should read "\xe9t" with the caret four blanks in, and a control byte line like "\x01a" should show "\u0001a" with the caret after seven blanks. Under C.UTF-8, "café x" should show as written, with the caret at byte column 6 after five blanks. A line with two wide CJK characters should put the caret four columns in. Two invalid bytes should show as "\xe9\xe8z" with the caret after eight blanks. The test should restore the C locale when it finishes.